Printer exchanges are still started through one numbered entry that takes an untyped buffer and a multi-purpose integer whose meaning changes with the operation. This is error-prone. GUI calls should pass a properly typed exchange instead, while the numbered checks, progress window and result messages behave as before.

Right now runStandardCall disables the main window and calls runLinkOperation with a void* buffer and an int extra. Per the old header, extra means progress for op 1, a page index for op 4, and a byte count for op 14. Nothing ties the buffer to the operation, so a wrong buffer passed under some number only shows up at run time. The link layer now offers runOperation, which takes an OperationCall bound to its own arguments plus an explicit withProgress flag. I'm switching this helper to that signature rather than keeping a void* shim, because a shim would just hide the old ambiguity.

The declaration gets the same parameters. onSuccess keeps its empty default and withProgress defaults to false, so the silent start-up config read stays silent. The header now includes link_operations.h instead of forward-declaring LinkContext. MainWindow::runStandard and its callers need updating too. The result check stays the same. A test should confirm that parallel-port reads are refused before the call runs.